The geodesy types and datum constants still carry old naming: tLLCoor, tUTMCoor, and datum values such as dNAD27 and dWGS84. They clash with the style used elsewhere in the codebase, and they make test and tool code harder to read. The geodesy API is moving to the project's current naming. The coordinate-parser tests need to follow so they keep compiling and keep checking the same behaviour. That behaviour covers relative input, chaining through the last UTM position, lat/lon and easting/northing exchange, and packed DMS parsing. None of the test's assertions or inputs should change, only the names they use.

This test file exercises ParseCoordinate and ParsePackedDMS. It declares its result holders as tLLCoor, copies st.LastUTM into a tUTMCoor, and compares ll.Datum against dNAD27. It also builds a UTM truth value with LatLonToUTM(..., dNAD27, -1). The parser's signatures are moving to LatLon& for both ParseCoordinate and ParsePackedDMS. Its body now builds UtmCoord values and passes kNAD27 to TryUTMToLatLon and TryLatLonToUTM. The UTM round-trip tests and the map-generation tool are getting the same treatment. With the old names gone this file would stop compiling, so it has to move in the same step.

I'm making a pure rename and leaving the types' shape alone. LatLon keeps X, Y and Datum, and UtmCoord keeps Zone, Easting and Northing. I could keep the old names alive as aliases so the tests compile untouched. That would leave two spellings of every type in circulation, and the other callers are already being switched. So I update each use directly.

The spots to touch are few. FailsBeforeAnyPosition uses a default-constructed ParserState and expects ParseCoordinate("@ X=100", ...) to fail with ll.X still 0. ChainsRelativeInputThroughLastUtm records st.LastUTM as a const start value. It then checks that "@ L=1000 R=45" moves easting and northing each by 1000/√2 within 1e-6. The exchange table test still expects ll.Datum to equal NAD27 after every case, which matches the parser setting ll.Datum = kNAD27 before returning true. The UTM text test derives its easting and northing strings from the renamed LatLonToUTM call. The packed-DMS cases, including the rejected "40A600N1115700W", only change the declared type.

The test needs no new assertions. Its job is to pin down that the rename leaves behaviour unchanged. It should still cover the zone 12 result for the Salt Lake point, the relative offsets, and swapping only when the map extent covers the swapped point. It should also check that the datum is stamped as NAD27 after every successful parse. Any failure after the change would point to a semantic slip in the rename, such as a constant mapped to the wrong datum. I should grep the whole project for leftover tLLCoor, tUTMCoor and d-prefixed datum names so nothing is missed.